Combo boxes the user can type into are only half supported by our UI host layer. Code cannot cap how much the user may type, place the caret, or read where it is. The fake host also disagrees with the real platform: choosing no entry leaves the old text in the edit part instead of clearing it. The shared host contract tests cover none of this, and they do not check window opacity either. I want the edit part of a combo box to work the same on the fake and real hosts, with contract tests proving it, so dialogs with name fields can rely on it.

Today the combo control offers only the list operations it shares with list boxes: adding items, reading them, selecting, and item data. Nothing reaches the edit part. The fake's Select copies the chosen entry's text into the edit part only when the index is at least zero. A deselect therefore leaves stale text, while the platform empties it. The contract dialog also has no editable combo at all, so none of this can be exercised against both hosts.

I'll add three virtual methods to the combo interface, for the edit limit, reading the caret, and setting the edit selection. Their defaults do nothing, so other implementations keep compiling. The Win32 list wrapper maps them to the combo edit messages, guarded by its combo flag. The fake stores the limit and selection it already tracks for edits. I'll also make the fake's Select clear the text on -1. I'm putting the check in the shared contract suite rather than a fake-only test, because the point is that both hosts agree.

The new test needs a combo in the contract template and a resource id. It adds two entries, sets a limit of 8, then sets ten characters of text programmatically and expects them kept. A limit constrains typing, not SetText. It places the caret at 2 and reads 2 back. Select(1) shows "Office" and Select(-1) yields an empty string. The probe logs every notification code from that combo. The test then asserts that no "name combo 5" entry appears, which is probably the edit-change code, because programmatic changes must not look like typing. The fake's Type should send the combo-specific edit code and leave the caret after the text, so that typing still differs from programmatic changes.

Separately, I want a contract test that opacity is offered and accepted at several levels: 31, 0, 255, 127 and 255 again. That covers fully clear, fully opaque, and repeat calls. On the fake it holds unless a test marks the system as lacking opacity. On Windows it depends on the function being found by name, so I should check that the lookup works under Wine as well.